Pasting or importing a huge JPEG is not refused up front the way an oversized PNG is. Its size goes unchecked until decoding, so a picture too large for a document can be taken in or decoded at full cost. A JPEG's size should be checked from its header before anything is decoded, and refused with the "too large" reason as PNGs are. Separately, a PNG that already holds only drawn chunks should not be rebuilt needlessly.

Right now `setStillPicture` asks `pngPixelSize` for the size and calls `PictureMemory::admits` only when that finds one. A JPEG gets no size there, so it skips the memory check entirely. The media layer will have a `jpegPixelSize` that reads the first SOF frame header without decoding. I'll fall back to it only when the PNG header gives nothing, and run `admits` on whichever size is found. The zero-size rejection and the PNG branch stay keyed to `claimed`, so a JPEG still goes down the non-PNG path. For PNGs I'll skip `pngWithDrawnChunksOnly` when `pngHoldsOnlyDrawnChunks` already says the bytes are clean, which avoids a copy. That pairs with the pasteboard path now moving the bytes in rather than copying them.

A damaged JPEG with a plausible header still passes here and must fail later, when it is read. A test should pin down four things: a 20000×20000 JPEG frame header is refused as too large, a damaged JPEG reports that it could not be read, bytes that are no picture report that they could not be read, and text beside a damaged picture still pastes.